Every frame the sky dome is drawn with depth testing off, so it paints the whole screen, and then the opaque ground and models paint over most of it again. That wastes fill rate on pixels nobody sees, which matters on weaker hardware. The sky should only be drawn where nothing opaque ends up in front of it, so that those hidden pixels are not shaded at all. The result on screen must look the same: same rotation, same placement around the eye, same layer blend. Where the renderer can't arrange this, the sky should still draw as it does today.

Today `SkyDome::Draw` advances the yaw and builds a local world matrix from the rotation and the eye-plus-offset translation. It then turns `D3DRS_ZENABLE` off, draws layer B, draws layer A only when its alpha (`m_blend[4]`) is non-zero, and turns Z back on. It joins the "SolidModelBg" stage with a very large draw priority, and probably draws early in that stage. Every sky pixel is shaded, and the opaque ground that follows overwrites most of them.

The fix I want is for the solid-model group to hold the dome back until the opaque ground after it has been drawn. The group then draws it with depth testing on, depth writes off and the viewport's depth range pinned to the far plane, so the dome only passes where the cleared depth is still untouched. The group side provides `DeferBackdrop`, which accepts only while the stage is drawing, only when no other backdrop is pending, and only when a device and viewport exist. It also provides `DrawDeferredBackdrop`, which saves and restores the blend mode, the first sampler's states and the depth states around the call. On the dome's side, I make it an `IBackdrop`. I cache the group through a `dynamic_cast` of `GetRenderStage("SolidModelBg")` in the constructor, and I split the actual mesh drawing into `DrawBackdrop`. Because that can now run later than `Draw`, the world matrix has to become a member, `m_world`, computed in `Draw` before the deferral attempt. I set it to identity in the constructor so a call before the first `Draw` is well defined.

I considered just turning depth testing on in place, but the dome draws before the ground, so nothing would be rejected. Reordering the priority alone would also not work, because the sky's depth would then fight with geometry. Pinning the far plane through the viewport is cleaner than relying on the mesh's size. When deferral is refused (there is no group, the object manager is null, the stage is not drawing, or another backdrop is already queued), `Draw` falls back to the old path: Z off, draw both layers, Z back on. The layer A comment should drop "with depth off", since A now may draw with the depth test on. The reasoning for skipping it still holds: at alpha 0 it leaves every pixel as it was. The shared mesh colour must still be reset to white after A draws, whichever path is taken.

A test should check that the sky shows where no ground covers it and is hidden behind opaque ground. Layer A should still blend when its alpha is above zero, the dome should keep turning each frame, and after the deferred draw the depth states, viewport, sampler and blend mode should be back as they were. Without a group, the dome should still draw exactly as before.